Pictures lose information on their way through the program. A JPEG's or PNG's embedded ICC colour profile is dropped on reading, so a saved copy no longer carries it. Bitmaps with bit-field channels that are not 8 bits wide do not come out at full range. JPEG orientation tags are ignored. Saving from the window onto a FIFO that nothing reads hangs the window. Read pictures should keep their profile and be turned upright, and written JPEGs and PNGs should carry the profile. The window should refuse a reader-less FIFO at once, while the command line still waits.

Today ReadPictureFile, DecodePicture and DecodePictureOfContent all return a PixelBuffer, which holds only pixels. Anything else a file says about its picture, above all an ICC profile, has nowhere to go. TPicture::LoadFromFile wraps the result in a TBitmap afterwards. WritePictureFile and WritePicture take rows, kind, a destination, quality and an optional FilledRows, and nothing else, so even a caller that had the profile could not pass it on. I want the readers to return a TBitmap directly, since it can carry the profile next to the pixels. The writers then take a colourProfile, empty meaning none, and a JPEG or PNG embeds it unchanged. A bitmap carries none, and no other metadata is written.

PictureKind is now a plain table of a Qt format, a name, an extension and a writable flag. The steps that differ by kind probably branch on which kind they were given. With orientation handling for JPEG, profile handling for JPEG and PNG, and a direct path for bit-field bitmaps, those branches would multiply. So I give each kind three function pointers: ReadFile for an open regular file of known size, Decode for a whole byte array, and Write for writing to a descriptor. Write is nullptr for a kind that is never written. The writer's arguments now number five, so I bundle them in a PictureToWrite holding rows, kind, quality, filled and profile. Because that struct refers to PictureKind and PictureKind's Write refers to it, I declare PictureKind ahead of both.

For bit-field bitmaps I want to read them straight into rows alongside plain 24-bit ones, not send them through Qt. Each channel mask becomes a shift and a maximum, and a value is scaled to 0..255 with rounding. A mask of zero has to give 0, not divide by zero. The plain 24-bit copy becomes one template. Its pixel data is read either from memory or from the file on disk, and it raises "Bitmap image is not valid" when the data is cut short. I also want the documentation to state that a PNG claiming more pixels than its size can hold counts as not valid, not as out of resources.

FIFOs need care. Opening a FIFO for writing blocks until a reader appears. From the window that means a frozen interface, so TPicture::SaveToFile passes a choice to refuse at once. The command line keeps the default of waiting, which suits a pipeline. I describe the atomic write by reference to WriteFileAtomically, which the new include should supply along with the FIFO option. Its promises are a temporary file beside the target, every write checked and synced, and failure leaving nothing behind. I also fix the resolution every written file states at 3780 pixels per metre, which is 96 dots per inch, so output does not depend on the screen.

Other places have to follow. TPicture::LoadFromFile drops its TBitmap wrapping, and SaveToFile passes the bitmap's ColourProfile. The command line's WriteOutput gains a colourProfile parameter, the input's. The reading source needs orientation and colour-space support. Any caller that still expects a PixelBuffer needs a look.

Tests should pin down the FIFO behaviour. With no reader and the refuse option, the write fails with "Cannot create file" and the path. With a reader open, the picture arrives in full. Because writes now go through shared atomic machinery, I also want a death test for two files written at once on different threads. A signal that ends the process mid-write should leave both old contents intact and no temporary files in the folder. Further tests should cover profiles surviving a round trip, orientation being applied, and bit-field scaling at odd depths.